The output benchmark and the rewrite benchmark each have their own private copy of the same routine. It opens a line run's output, writes a run of output times 0.01 s apart, fills every OUTP_ group's values for those times, and sets the time count. The two copies have already drifted: one writes values starting at 0, the other at ±1, and only one reports the byte count. I want a single shared routine in the header both benchmarks already use for the pipe line, so the two cannot diverge further while each keeps its present data.

Right now the output benchmark has an extend_output that opens the file with Crezun in update mode. It writes kSteps times into OUTPUT_TIME, walks the groups with Inqfst/Inqnxt and skips any group not starting with "OUTP_" or having zero N_values rows. For each remaining group it writes rows × kSteps values of i % 977, tallies floats including four extremes per row, sets N_timesteps and closes. The rewrite benchmark's write_output_values does the same walk with its own kSteps. It writes sign * (1 + i % 977) and returns nothing. Each file also carries its own copy of the check helper. The only real differences are the step count, the starting value, the sign and whether the size is returned.

I plan to move this into the pipe line header as one function taking the path, the step count, a first value and a sign. Values become sign * (first + i % 977). The output benchmark passes first 0 and sign 1 and gets the same values as today. The rewrite benchmark passes first 1 and its sign, which also matches today. Passing plain parameters keeps each benchmark's numbers as they are now. Keeping the rewrite's per-position values is what lets it tell output A from output B. I keep the check lambda local, since it is only needed inside this function. That means the header has to include zunto.h and vector.

The function always returns the byte tally. The rewrite benchmark can simply ignore it. The tally starts at steps floats for the times and adds each group's values plus 4 × rows. Since steps is now a runtime int, the vector sizes are computed through size_t casts instead of the old constexpr multiply. N_timesteps can now be written straight from steps, because Putiat probably accepts a pointer to a non-const int and steps is a by-value parameter. Zero-row groups and groups without the OUTP_ prefix stay skipped as before. A negative steps is not guarded, and the callers pass positive constants.

Both call sites switch to bench_pipe_line::write_output_times. Each file also loses its own check and routine, and any includes it only needed for them probably need a look. To verify, I would run both benchmarks. The output benchmark's reported byte count and plain-file size should stay unchanged. In the rewrite benchmark, outputs A and B should still differ only in sign, with headers the same, as the outputs line prints.